Removing the selected columns, or all the columns outside the selection, works from raw integer grid coordinates. Each caller has to normalise the rectangle itself and wrap every index into a shown column by hand. This is the same easy-to-get-wrong pattern now being retired across the drag, clipboard, clear and find paths. Column removal should take the selection as shown columns, the same way those paths do, and behave exactly as it does today.

At present RemoveSelectedCols and the non-disjunct branch of RemoveUnSelectedCols read GetSelection() as a TGridRect. They take min and max of Left and Right to normalise it, loop over plain ints, and convert each one with ShownColOf before DisplayToRealCol. The unselected case walks down from GetColCount() - 1 to just past Right, then from Left - 1 down to GetFixedCols(). That works, but the conversion is easy to leave out. It also does not match ClearSelection, CutSelectionToClipboard and FindCell, which are moving to ShownSelection(). I'll use ShownSelection().Normalised() and loop over TDisplayCol directly, so DisplayToRealCol takes the typed value. For the outer bound I use ShownCols(*this).Last() and not the raw column count, and for the lower bound ShownColOf(GetFixedCols()).

The right-to-left order has to stay as it is. Removing a column shifts the display numbers of every column to its right, so going backwards keeps the remaining targets valid. The comment about this stays. Edge cases are a reversed selection (a drag from right to left), a selection against the fixed columns, and one that reaches the last column so nothing sits to its right. The disjunct branches and ClearColSelect are left untouched. A test should cover a reversed selection, removal of the unselected columns on both sides of the selection, and check that the fixed columns are never removed.